Converting to a console world quietly drops every input chunk that lies outside the console's fixed square, and nobody is told. A run in which every chunk fails also ends as if it had succeeded, with a level.dat written and zero chunks converted. An Xbox 360 conversion can start without its compression codec and fail chunk by chunk. The converter should report how many chunks were left out of the console area, fail a run in which nothing converted with the first real error, and stop at once when the Xbox 360 codec is unavailable.

Today the worker takes the scan's areas and converts them, and counts a chunk as invalid when its terrain record serialises to nothing or the output store refuses it. Those failures go to logError one by one, but nothing keeps them. So at the end a run where every chunk was invalid still goes on to write level.dat and reports success. Chunks the scan excludes because a console output only holds its square are never counted anywhere. I want to keep the first chunk failure in a firstChunkError field through a small noteChunkError helper that both storeRecords paths call. Then, once invalid chunks are above zero and converted chunks are zero, the run can fail before level.dat with allChunksFailedText. That message should carry the count and that first error, which may be empty.

For the outside-area count, the scan probably already knows which chunks it dropped. I'll copy scan.outsideChunks into an atomic outsideChunks, because the GUI reads chunksOutsideArea while the worker thread sets it, and log a warning. The wording belongs in a static outsideAreaText, with a singular form for one chunk, so the workspace's new label shows exactly what the log says. labelledChunks tracks what the last label showed, so the label is not rewritten needlessly.

The LZX codec check runs early in process(), before the script host and scan, whenever the input or output is Xbox 360. On a nonzero return it ends with that code in the message instead of failing per chunk. Tests should pin the outside count for a Java world against an independent count of region-header entries outside the square. They should also check the singular and plural texts, and that an all-invalid run fails without writing level.dat.